The chooser benchmark still uses the application context and the main window's list shortcut to reach the main window and the list entries. That coupling is being taken away from the program's surface, so the benchmark must reach the same things through the application and the list document, or it will stop building.

Right now chooserBench holds an AppContext reference taken from program.ctx only so it can get ctx.windows.mainWindow. At the end it checks f->list().count() against ChordListModel::Capacity and prints the count in its warning. The same move is happening across the other benches and tests. Windows come from program.app->windows(), and entries come from f->listDocument().entries(). So the cleanest fix is to follow that pattern here too, rather than keep a local context alias or add a new helper on MainWindow. I drop the ctx local altogether, since nothing else in this function seems to use it.

The measurements stay the same. The warning still fires when picks lack a picture or the entry count differs from Capacity. It still reports the missing count, the entry count and the prompt call count. I also re-wrap the output statement. The main check is that the benchmark builds, and that a normal run still ends with a full list and no warning.